Every restart of the monitor forgets which offerings and tickers it has already seen. The first polls after a restart then report entries that were news long ago, and the user gets stale alarms or mails. When the user's watch settings ask for it, the history of recent lists should carry over across restarts for each watched address.

Today ChangeDetector keeps its newest-first History only in memory. The header comment says it lives as long as the main window. KeyChangeDetector has an array of eight QSet<QString> key lists that nothing outside the class can reach. The monitor can only replace the detectors with fresh ones. So after a restart, every key looks new, because it was in none of the last eight lists. To save the history and load it again, the monitor needs to read each detector's history and put a saved one back. I plan to give KeyChangeDetector a named History type, a history() accessor and a restore() method, matching ChangeDetector. I will also add restore() to ChangeDetector. Both detectors keep their comparison rules. Only the state becomes reachable from outside.

Some edge cases: a key list that no cycle has filled stays empty, and ChangeDetector entries stay " ". A restored history should just set the array, so the next decide() shifts it the same way it shifts a history built in memory. The monitor work (when to load, save and reset) lives elsewhere. A test should restore a history and check that decide() then reports only keys missing from all restored lists. It should also check that history() returns exactly what was restored.